The default skins are checked for panels, grids and scroll bars, but nothing checks how they draw a combo box. A combo box of the default "Combo" kind could lose its button picture, its list item pictures or its selected text in any skin, at any screen size, and no test would notice. I want a check that draws combo boxes from every skin and screen: one showing a choice, one empty, and one open on a choice. It should confirm that all their pictures load and that the open list is as wide as the box. It should also compare one skin against a reviewed picture.

This test file defines two helpers in its anonymous namespace. `Kind<C>` builds a control from a kind alone and places it in scale-1 pixels, rescaling the place in `reload_skin`. `Surface` fills the area under the controls with a fixed dark colour and takes its size from `stretch_over`. The panels showcase uses both. A combo box showcase needs the same two things, and other default-skin tests probably will too. So I move both into the shared default-skin fixture header under `fw`, and here I only write `using fw::Kind; using fw::Surface;`. Copying them into the new test, or into each file that needs them, would let the copies drift apart.

The new form, `ComboShowcase`, follows the pattern of `Showcase`. It stretches the surface over the given size and sets the skin size to match. It holds three `Kind<skinner::ControlComboBoxStringReadonly>` of kind "Combo", stacked at y 8, 40 and 72, each 168 by 24. I give all three the same six timeout strings in the constructor. In `arrange`, `chosen` selects index 3, which is "After 5 minutes". `open` selects 1 and then calls `open_dropdown`. `empty` keeps no selection, so the test covers a blank frame. I put selection and opening in `arrange` rather than the constructor. Opening creates a drop-down form sized from the combo's position and size, and those are probably only settled once the skin is loaded and the form is laid out.

For each entry in `kSkinScreens`, the test draws this showcase and then checks several things. The open combo must report `is_dropped_down()` and have a list. I assert these two rather than expect them, because the checks after them dereference the list and the drop-down. The list's item look must have a loaded picture for both the selected and unselected state. The frame of `chosen` must read "After 5 minutes". The current look of the button must have a loaded picture.

I also check that the drop-down window is exactly as wide as the combo. `open_dropdown` uses `size.x` when the skin's `DropdownSize` has a zero x. So this check also pins down that the default skins leave the width to the box. If a skin ever sets a fixed width, this expectation is the thing that should flag it.

An open list placed near the bottom of a small screen could be moved above the box. `open_dropdown` does that only when the list does not fit below and there is room above. The 240x320 screens are where this could matter. The pixel comparison covers it for the one skin I compare, and the other assertions do not depend on where the list sits.

Picture failures are probably reported through the platform's modal history. So I clear it before each skin and expect it to be empty after drawing, which catches a missing picture file even where no assertion looks at that control. I compare against a reviewed picture only for "Tolvane.skin", named by screen size as in the lists test. The structural checks run for every skin, so the other skins are still covered without keeping a reviewed picture for each one.